When kvtool's --settings reads or writes an INI settings file, binary values are dropped. Reading a binary key always reports it missing, and writing one fails. Settings the program stores as binary are therefore lost or unreadable through the INI store. They should be written and read back as hexadecimal text in the same "key=value" form. A value too long for one line should be refused, not cut short.

Today IniSettings::GetBinary clears its output and returns false, and WriteBinary returns false, so no binary key ever reaches the INI file. Integers and strings already go through m_ini as text, so binary values can take the same path as hexadecimal pairs. FormatHexBytes from song/timetext.h already formats bytes as hex. I'll call it with its last argument false, which I expect gives a plain run of pairs with no separators. Capture output calls it with true and pops a trailing character, which suggests true adds a space after each byte. On reading, I look the key up with m_ini.Find. I refuse the value when the key is missing or the text has odd length, and decode each pair with HexValue. On any bad digit I clear the output and return false, so the caller never gets a partial buffer.

The bound comes from the line length. IniFile::kMaxValue limits a value, and each byte takes two characters, so the header defines kMaxIniBinary as half of that, 127 bytes per its comment. WriteBinary refuses anything longer rather than truncating. A truncated value would read back as valid but wrong data. The header comment needs updating to describe hex storage and the refusal. Tests should round-trip sample byte vectors, including an empty one. They should check that a value of exactly kMaxIniBinary bytes is accepted and one byte more is refused, and that odd-length or non-hex text reads back as false with empty output.